The harness that draws item pictures into an exactly sized Virtual Screen, so that a write past it is caught, uses fixed screen offsets. Because where a picture lands depends on its own width and height, those offsets rarely put its corner at the surface edges where an unclipped run would spill over. It should aim each picture's corner at those edges for whatever picture is drawn.

Right now drawanywhere calls drawitempicraw at six hard-coded points. drawitempicraw probably shifts the picture by its size before placing it, so the same point lands a small picture and a large one in very different spots. The fixed points therefore miss the cases that matter: a run starting on the last rows near the right edge, a run on the first row just left of the surface, and a picture far outside in either direction. The new seeds elsewhere include a picture nudged far past its box, with a run over the raster's row end, and "outside_box.in" is no longer named as bad. That makes it more important that the harness reaches those edges.

I will read picwidth and picheight from itemtype[item] and pass drawitempicraw a point adjusted by ((picwidth - 40) >> 1) and by picheight - 20, which I expect cancels its own shift so the corner sits where I name it. The corners are the origin, two pixels left of the first row, far up and left, and past the bottom right, plus right - 2 on each of the last three rows. I still need to check that those offsets match drawitempicraw. A test should then show no write outside the exact allocation for every seed.